Expected recurring income and spending can only be had one month at a time. A forecast covering several months has to re-read and re-step every recurring transaction for each month, which is slow. We want several consecutive months' expected in/out figures in one go, each month matching today's single-month figure.

Today getExpectedTotals takes the month containing date, sets s to its first day and e to its last, and reads every row of schedule. For each non-random one it steps occurrences from tnext with getNextRecurringDate, stopping past e or tend, and sums inflow and outflow for occurrences at or after s. Asking for N months means N full scans. The month's end only enters through the "t > e" break, so I can extend e to the end of the last wanted month and file each occurrence into its month using a year*12+month index relative to the first month. I'll keep Money sums per month and convert with moneyToAmount at the end. That gives a single pass, not N calls.

getExpectedTotals becomes the count-1 case, so its result stays tied to the same loop. A zero or negative count should return an empty vector without reading the table. A test should compare each month of a multi-month call with separate single-month calls, including schedules with a tend date inside the range and occurrences before the start month.